Compositing from very wide, uncompressed, stripped source images costs far more memory than it should. The composer takes source data one whole row at a time and keeps those rows pinned while it works. With a very wide image, that means holding large spans of data that the output never touches.

I want the composer to depend only on the parts of each source row that the output actually samples, so that the reader is free to hold less. The composed output must stay byte-for-byte the same. This matters most for large mosaics and for tight memory budgets.

Today, `FindSourcePixels` walks the columns of a chunk and keeps a single `held` pointer. Whenever the source row changes, it calls `reader.PinRow` and then points `from[k]` at `held + c * samples`. This assumes a pinned row is one contiguous buffer that covers every column. The same-row fast path in `ComposeColumns` assumes the same thing: it fetches `RowData(rs[0])` once and copies each in-range column out of it. As long as the reader can only hand out whole rows, it has to keep whole rows in memory, and for wide uncompressed strips that is where the cost comes from.

On the reader side, I plan to let it split the blocks of a strip that is readable in place into column pieces, with a minimum piece width so that bookkeeping does not overwhelm the savings. Once blocks are split, a row is no longer a single pointer. The compose loops therefore need to work with a run: a data pointer plus the `first` and `end` columns that it covers. When the reader does not split, a run simply covers the whole row, so nothing changes in that case.

In the held-row loop, I re-pin under two conditions. The first is when the row changes, as it does now. The second is when the column leaves the current run. I write the second check as the single unsigned comparison `c - held.first >= held.end - held.first`. A column to the left of the run wraps around to a large offset, so one test catches both sides, which matters for mirrored or rotated sweeps that step backwards. `heldRow` still starts at -1, so the first in-range column always pins. The early return on `!held.data && reader.NoRoom()` and the skip on a null run without that condition stay as they are. The offset becomes `c - held.first` instead of `c`.

For the same-row fast path, I keep the existing `RowData` branch whenever `reader.Split()` is false, so the common case pays nothing extra. When blocks are split, I walk the columns and fetch a fresh `reader.Run` only when the column leaves the current run. The starting run has to make that test true on the first column, which an empty run with `first == end` does, since `end - first` is then zero. I still need to confirm that a default-constructed run has exactly that form.

The reader also benefits from knowing how the output sweeps the source, so it can choose pieces and read ahead in the right direction. I will compose the two affine maps, output-to-model and model-to-reader, into c = c0 + ci·i + cy·y and r = r0 + ri·i + ry·y. I pass the result through `reader.Follow` in `TransformRow` before the covered columns are computed. This is a hint only; the composer does not depend on it for correctness.

Beyond this file, the reader needs the run type and its pinning and lookup calls, the split query, and the sweep hook. It also needs the in-place check, which requires uncompressed data, strips rather than tiles, natural fill order, and strips sized as rows × rowBytes. Geometry reset has to clear all the new state.

Tests should compare the output from a split source against the same image read unsplit. They need to cover identity, mirrored (leftward) and rotated sweeps whose columns cross piece boundaries in both directions. They should include out-of-range columns on both edges, and a memory limit tight enough that `NoRoom` stops a chunk partway through a run.